On screens with a device pixel ratio of 2, the game's generated pictures look blurry because each exists only at its own pixel size. The asset generator should also write every picture a second time at twice the resolution, tagged so Qt places it in the same window space. The wave frames stay single-size. The pictures tests should check that each twin is present and correct.

Right now transparentCanvas and opaqueCanvas build a QImage that is exactly entry.widthPixels() by entry.heightPixels(). The drawing code then reads image.width(), image.height() and image.rect() to lay out gradients, discs and corner marks. To draw a twin at double resolution I don't want two copies of every drawing routine. Instead I'll keep a module-wide scale, settable through setScale and clamped to at least 1. A shared canvas helper multiplies the pixel size by that scale and sets the device pixel ratio to match, so a QPainter on the image keeps working in logical units. The catch is that width(), height() and rect() report physical pixels, so any geometry taken from them would double. I'll add area(image), built from deviceIndependentSize(), and change the lobby drawing and others to use it. toColourKey converts the image format, and I need to check that the ratio survives the conversion, so it has to be copied back explicitly. appIcon takes a pixel size, so the window icon needs the scaled size plus a ratio set by hand.

The generator loops over scale 1 and kHiDpiScale. It checks each drawn size against the entry size times the scale, saves twins under hiDpiFile names, keeps the scale-1 set for the wave frames, and resets the scale to 1 afterwards. Tests should pin down the twin's file name, that its size is exactly double, that its format matches, that it reads back with ratio 2 and the same logical size, and that its transparency matches the list.